The file helpers still offer a vector-based whole-file read that duplicates the byte-buffer read, and its callers (mainly benchmarks) now use the buffer read directly. There is also no way to hold a copy of bytes that are already in memory in the same owned buffer type. Drop the duplicate read and provide that in-memory copy.

Today ReadWholeFile only wraps ReadFileBytes. It reads into a FileBytes and then assigns the bytes into a caller's std::vector, returning false when the read fails. That is an extra full copy behind a second API. Callers are moving to ReadFileBytes and to readers that take a FileBytes by value, such as the classic data file reader the load benchmark now calls. So the vector variant can go, along with the header's vector include. What is probably still needed is the reverse: taking bytes the program already has, for example a span from tests or embedded data, and turning them into an owned FileBytes for those readers.

I'll add CopyOfBytes, which takes a std::span and returns a FileBytes. It allocates with make_unique_for_overwrite, since std::copy fills every byte right away, so zero-filling first would be wasted work. It sets size and copies the bytes in. Like ReadFileBytes, it throws std::bad_alloc when the copy does not fit, and the header comment should say so. An empty span has to give size 0. Any remaining ReadWholeFile users, which so far are the benchmarks, need converting. A test should check that the copy matches the input byte for byte, that it does not alias the source, and that empty input works.